Every place that talks to the meter builds the same chain of objects by hand. It makes a port directory for a device path, a Qt serial port that looks devices up in that directory, a clock, an event pump, an Rs232 waiter and a MeterLink. The command-line tool's ToolLink, the panel application and the pty emulator tests each repeat this wiring, and each has to get the construction order and lifetimes right. I want one reusable way to get a working meter connection from a device path, so the tool, the panel and the tests stop duplicating it and cannot drift apart.

Today the emulator test fixture holds a unique_ptr for each of PortDirectory, QtSerialPort and Rs232, plus a MeterLink. It also holds a QtClock and a QtEventPump by value. SetUp builds them in dependency order: the port's lambda captures `this` and calls `directory_->DeviceOf(n)`, and Rs232 takes the clock and pump. TearDown resets the link, then the port, explicitly. The standalone test for a missing device builds the same six objects on the stack. ToolLink repeats the chain as members that are initialised in declaration order. Its port lambda captures `this` to reach `directory_`. It also carries its own Describe, which combines PortNameOfNumber with the device path in parentheses.

I want to move the whole chain into a single owning object in the platform layer, a MeterConnection built from a device path. It exposes the MeterLink, the Rs232, the directory, and a Describe that takes a port number. Because ToolLink and the panel both probably already move over to it, the test file should follow. That way the pty tests exercise the same wiring the shipped programs use, not a hand-rolled copy. I could add a test-only helper that builds the chain. That would still leave two wiring sites, though, and the point is for there to be one.

In the fixture I replace the chain's members with a `unique_ptr<MeterConnection> meter_` and keep `link_` as a raw `MeterLink*` into it. Then the existing test bodies that call `link_->Open`, `link_->PressKey` and similar keep working unchanged. The pointer is non-owning, so TearDown only needs `meter_.reset()` before terminating the emulator. I have to make sure nothing touches `link_` after that reset. The range-down test calls `rs232_->Wait(0.3)` directly, so it needs `meter_->rs232()` instead. The check that port 1 maps to the pty device goes through `meter_->directory().DeviceOf(1)`. The second-opener test still builds its own QtSerialPort on purpose. It needs a separate opener, so its lambda looks the device up through `meter_->directory()`. That means `qt_serial_port.h` stays included, while `qt_wait.h` is no longer needed here because the connection header supplies Rs232.

The edge case worth keeping is a device path that does not exist. Building a MeterConnection from such a path must not throw. Only `link().Open(1)` and `link().Open(0)` should throw LinkError. That matches the old behaviour, where construction succeeded and opening failed. The other edge case is lifetime. The connection must own its clock and pump and construct them before Rs232. The port's lookup must refer to the connection's own directory, so that moving or copying the connection cannot leave a dangling capture. I should probably check that the type is non-copyable.

The tests should pin down a few things: port 1 still resolves to the emulator's device, and the port label still reads "COM1". A key press followed by an Rs232 wait still yields a frame with the new range. A second opener of the held port is still refused. A missing device raises LinkError for both port 1 and port 0.